In the QEL link window, Read Settings and Write Settings show only the spinning wait panel while the instrument is being talked to. A write sends seven commands and then reads the settings back, which takes several seconds. The user cannot tell whether anything is happening or how far along it is. The wait panel should show which request is under way and how far it has got. It should show no Cancel button, because a write must not be stopped half-way.

Today ReadQELBtnClick calls ShowWait, then ReadInstrument, then hides the wait. WriteInstrument calls the core write directly under a WaitCursor. Neither ties the wait panel to the link's requests. The tag writer window gets a request progress view scoped around its single-request read and write, and I want the same here. I'll construct a shell::RequestProgressView on ui_.WaitPanel and program_.link inside a block around each call. Its destructor then ends the progress before StateToControls or the ShowWait(false) that follows. Because the view is scoped, the outcome has to be declared outside the block and can no longer be const.

The expected count comes from ReadRequestsExpected(*state_, true) and WriteRequestsExpected(*state_). The read count is the identity request, plus the radio module if the last read found one, plus the settings page. The write count is seven plus that read. I'll use these rather than a fixed number so the total matches what is actually sent. Repeated page reads can exceed the estimate, so the view must probably cope with a request number above the total. The per-request time-out is kInstrumentRequestMs, which I assume is defined in the instrument core.

A window test should pin down several things on a write after a read. The figures read "Request n of 10 · x %", n never decreases and reaches at least 9, the bar's highest value lies between 50 and 100, and no Cancel button is shown.